Saving an LVDS bitmap to a file removes the file if the write does not complete, so a failed save can destroy the old file at that path. Reading a bitmap from a FIFO or a device can stall or misbehave. A failed save should leave any old file as it was, a device or pipe path should still be writable, and the reader should refuse non-regular files at once with 0x2000108.

Today the header of Qor_Lvds_SaveBitmapToFile promises only that a file that could not be written whole is removed. That protects a caller from a truncated bitmap, but if a file already sat at that path, a failed save removes it too. Instead I will write the new image beside the old one and let it take the old file's place only once it is complete, so a failure leaves the old file, or no file, exactly as before. This is the same promise the file-system header now makes for host files, and readIntoHostFile is documented the same way. Writing beside and then replacing cannot work for a device or a pipe, so for those paths I write straight and say so in the comment.

For the bitmap reader, the file size helper now accepts only a regular file below 4 GiB, measured without waiting, and returns 0x2000108 for anything else. The reader's comment should state that a FIFO or device gives 0x2000108 at once, before any header check. I still need to check that the reader really measures the file through Qor_Internal_GetFileSize, so that this code holds. Tests should use the untakeable-file fixtures to pin down that the read returns at all, with that code, and that a failed save leaves an existing file's bytes intact.